In the Intro3 screen, a long operation name in the case list pushes the list wider than its frame. A horizontal scroll bar appears and takes one of the few visible rows. Long names should instead be cut off at the list's edge, and the user should still be able to read the whole row somehow.

Intro3 fills lista_, a QListWidget with a fixed geometry, with one item per row from 0 through kAntalFall, using FallRadText. It leaves the list's scroll-bar policy and elide mode at their Qt defaults. When a row's text is wider than the list, Qt shows a horizontal scroll bar. The list is short (Px(1230) tall), so that bar hides a row that matters more than the tail of one long name.

I plan to set the horizontal scroll bar to always off and the text elide mode to ElideRight, so an over-long row ends in an ellipsis. Widening the list is not an option because the geometry is fixed within the frame. To keep the full name readable, each item gets a tooltip that holds its full text. I set it right after addItem, through item(rad), which works because the rows are added in order from index 0. The selection setup below stays the same.

A test should pin down three things: no horizontal scroll bar appears, a long name is elided, and each item's tooltip matches its full text.